Deleting a current-account card checks only the company database and the open cash database of the working year for records that use the card's code. If a movement or cheque in another year's cash database still uses that code, the card can be deleted anyway, and that record is left pointing at no account. The delete check should also look in the company's cash databases for other years. When it refuses, the message should say which year each count comes from, for example "1 cari hareket (2023)", so the user can find and clear those records.

Right now kartaBagliKayitlar counts references to a card code in two places. It runs the kCompanyRefs queries on the company connection. If a cash connection is passed and open, it runs the kCashRefs queries on it. Each non-empty count becomes a line such as "3 alınan çek/senet". The cash connection TcariF::sil passes is dc.kasaConnection, the working year only. Every other year's cash database is skipped, and the check passes even though movements from those years still reference the card by code.

The function has no idea which company it is working for, so it cannot find the other year files. I'll add an optional companyCode parameter that defaults to empty, so existing callers and tests keep today's behaviour, and have sil pass dc.aktifSirketKodu. When a code is given, I scan ProgramHome's Data directory for files named like the company code, then four digits, then "K.mdb", and take the year from that match. I skip the file that is already open by comparing canonical paths, so its rows are not counted twice. For every other matching file I open a short-lived Connection using DataContext::cashConnectionString(companyCode, year), run the same kCashRefs counts, and close it. I considered switching the shared kasaConnection year by year, which is what the tests do with kasadegistir. I'm not doing that because it would change the user's working year as a side effect of a delete check.

Some cases need care. The company code has to be regex-escaped. If no cash connection is open, the open-file path is empty and every year file gets checked. I'm assuming count already returns early on a missing table through hasTable, but a year file that fails to open still needs a look. It could throw or leave hasTable false; which one probably depends on how Connection reports failure. To make the year visible, count takes an optional suffix, " (year)", which is appended only to lines from other years. Lines from the working year stay exactly as they are now.

The test needs a fourth card, K4, with one carihareket row written into the 2023 cash database, and then the switch back to 2024. With "A1" as the company code, the call for K4 must return exactly "1 cari hareket (2023)". The KSilBut loop must refuse to delete "Geçen Yıl", and the card and record counts go up by one to match.